The helper that checks which authority rule a local invoice breaks reports a wrong result in several scattered assertions. A mismatch shows up as a bare code, or the check stops early, and an unexpected "no rule" or "some rule" case is hard to read. I want one failure line that shows the expected rule (code and text, or none) beside the actual one, plus the rule's detail.

Today `ConfereRegraLocal` branches. For `codigo == 0` it expects no violation. Otherwise it asserts that there is a violation, compares the code, asserts that `RegraPorCodigo` knows the code, compares the text, and, if `comDetalhe` is set, requires a non-empty detail. Each failure describes only one aspect. The asserts end the check early, so a missing rule or an unknown code skips the comparisons that follow. I'd rather collapse it into a single `EXPECT_EQ` of two strings. The actual side is `violada->CodigoETexto()`, or "nenhuma" when nothing is violated. The expected side is "nenhuma" for code 0, otherwise the code, " - " and the registry text, with "(regra desconhecida)" when `RegraPorCodigo` returns null. `violada->detalhe` goes into the streamed message. This only lines up if `CodigoETexto` formats as code, " - ", text, which I still need to confirm.

Dropping `comDetalhe` removes the non-empty-detail check and moves `autorizador` to the third position. Every caller that passes the bool, or passes the authoriser positionally, has to change. The compiler should catch most of these, but I'll go through each call site.